A WebSocket client that stops reading can hold its session open forever. Once the connection is upgraded its stream never expires, and a write to a peer that accepts nothing simply waits. If that peer is the engine, the engine slot stays taken and playback is never paused. Separately, several WebSocket steps take the store lock on the thread that serves connections, so one slow holder of the lock stalls every other connection on that thread. A stalled send should end the session after the configured send time limit, and waiting on the store should not block connection threads.

Today `WsTransport::async_write_some` hands straight to `stream_.async_write_some`. Right after the upgrade, `handle_ws_upgrade` calls `expires_never()` on the lowest layer, so nothing bounds a write. A viewer or engine that keeps TCP open but reads nothing leaves `write_loop` parked in a write. The session, its broadcast subscription and, for an engine, the `engine_sender` slot all stay alive. The HTTP side is now getting a send idle limit through `send_buffers`, `send_message` and `wait_writable` in the shared send header, and `HttpExchange` carries it as `send_idle_limit()`. The WebSocket path should obey the same rule.

I keep the limit inside the transport rather than putting a deadline on the whole `ws.async_write`. Beast frames each message into several `async_write_some` calls, and what I want to punish is a peer that takes nothing for the limit. A slow but steady peer should not be cut off. So `WsTransport` takes a `send_limit` from its constructor, and `Session` passes it down. `async_write_some` becomes an `async_initiate` that co_spawns `send_some(stream_.socket(), buffers, send_limit_)` on the transport's executor. The completion is bound to the handler's associated executor, so beast's handler still runs where beast expects it. The pair it gets back is unpacked into the usual `(error_code, size_t)`. The exception_ptr is dropped, which only works if `send_some` reports failure through its error code rather than by throwing. I should check that. The session's own `expires_never` stays, because reads must still be able to wait indefinitely.

The second problem is the store lock. `read_frames` calls `handle_player_event` inline, and that takes `store_mutex` on the connection's thread. So do `run_session`'s engine attach, its `broadcast_state` after the snapshot, `detach_engine`, and the conflict check in `handle_ws_upgrade`. The snapshot already goes through `run_blocking`, so the pattern exists. I move each of these onto the pool the same way. Every lambda returns a value, since `run_blocking` probably needs one. Each lambda captures the `shared_ptr<AppState>` by value, along with the id and the commands sender where it uses them, not a `Session&`. For that reason `detach_engine` changes to take `AppState&`, the id and the `EngineSender` instead of the session.

Order and races need care. In `read_frames` each event is awaited before the next frame is read, so events still apply one at a time and in arrival order. The move out of `*event` into the lambda is fine because the optional is not used afterwards. The attach keeps its re-check of `engine_sender` inside the locked pool call. A second engine that passes the upgrade check still loses there, and `run_session` co_returns on `attached == false` before subscribing. The upgrade check now only reads `has_value()` under the lock and answers 409 outside it.

Other files have to move with this. `HttpExchange` needs the send idle limit, `run_connection` has to pass `options.send_timeout` into it, and the shared send helpers must exist. The media route and the AI install get the same treatment for their store-lock waits. That is already happening in the neighbouring files.

A test should open a WebSocket and stop reading while broadcasts pile up. Once the socket buffers fill and the limit passes with no progress, the session should end. For an engine connection, the slot should be freed and `playback["paused"]` set, so a new engine can attach. A peer that reads slowly but steadily should stay connected. A flood of player events should still apply in order. While some other holder keeps `store_mutex`, a plain HTTP request on the same server should still be answered.